The test helpers that drive the emulated unit still speak to the command protocol through its old raw interface. They set DataLength to zero, call CommandDo with a parameter byte, call CommandRead with a magic 0x55, and check protocol.Status after EraseBlock. That interface is being replaced by a session-level API for the whole link. The helpers need to move to it so the tests keep building and exercise the same path the application uses. Tests should also be able to see the result code of the last command, not just whether it was acknowledged.

Today the helpers reach into CommandProtocol's public fields. sendCommand zeroes DataLength and calls CommandDo with kParameter. sendDataFrame and sendClosingFrame send a frame and then call CommandRead('W', 0x55). uploadByHand erases each half (0x3FFFFF and 0x1FFFFF) through the free function EraseBlock from device/erase.h and then checks p.Status against ResultCode::Ack. Elsewhere the protocol is being reworked: fields are renamed to private members such as writeIndex_ and readIndex_, failures become LinkFailure, and callers like the CLI and the benchmark now go through a UnitSession. These helpers would no longer compile, and they would bypass the layer that production code uses.

For plain commands I use protocol.exchange(letter) and compare the result with ResultCode::Ack. After a frame I use protocol.readAnswer('W'). The magic parameter byte and the DataLength reset go away, which was the brittle part. For the erases I build a UnitSession over the protocol and call session.erase(half).acknowledged(). That matches how the benchmark now calls start() and writeBlock(). Constructing the session only after 'P' succeeds keeps the early-return order of the old code.

I could have routed every helper through UnitSession, as the benchmark does. But the hand-built upload is deliberately low level: it composes frames itself to check the production uploader against it. So frames and single commands stay on the protocol, and only the erase, which was already a higher-level operation, goes through the session. EmulatedLink keeps a UnitSession member built on its protocol, so tests can drive session-level calls against the emulator. The member is declared after protocol, so it is initialised in the right order. EmulatedLink::command also stores the raw code in lastCode. Tests can then assert a NAK or another code, not just a false return.

I should check that no other test still includes erase.h or reads Status. Tests should pin down three things. First, that uploadByHand still returns an empty result when either erase is refused. Second, that the bytes written to the port for the hand-built upload are unchanged. Third, that lastCode holds the unit's actual answer code after a rejected command.